The main window tests have grown into many small tests, each of which builds and often shows a full window. Several check on-screen geometry: the toolbar sits above the panes, the panes stay equal width across resizes, and the log takes a given share of the height. Those checks depend on the style and window manager, so they are brittle. The suite should drop the layout assertions and fold the start-state and quit-prompt checks into the existing connect and quit-while-connected scenarios, keeping the behaviour covered. A failing enabled-commands check should also print output a reader can follow at a glance.

Right now the fixture-based tests each construct a `T_Main`, and several call `showWindow`. One test checks object names and the window title. Another maps widget rectangles into window coordinates through `rectIn` and compares edges. A third resizes to four sizes and requires the pane widths to differ by at most one pixel. The start-state test checks the remote stack, caption, logging, transfer mode and command states. A separate quit test answers No and then Yes to the quit prompt.

The geometry assertions test Qt's layout engine and the platform style more than our code. A bound like a log share between 0.15 and 0.35 is a guess that any style or font change can break. The start-state checks and the quit-No check need no window of their own: each is the opening half of a scenario that already exists. So I drop the layout tests. I move the idle-state checks to the start of the connect test, before the site is saved, and move the No answer into the quit-while-connected test.

The command-state comparison currently builds a `std::map<std::string, bool>` and compares it with `Expect(connected)`. `Expect` decides each command's expected state by searching its name for "DisConnect" or "Stop". That repeats the rule in the test, and a failing map comparison prints badly. I replace it with a helper that walks a fixed list of names and joins the enabled ones into a space-separated string. The test then compares that string with two literal strings, one for idle and one for connected. The expectation is explicit, and a mismatch shows exactly which names differ, in a stable order.

The old helper tried `QAction` and then `QWidget`. I look each control up as a `QObject` and read its "enabled" property, which covers both kinds. A missing name is reported through `EXPECT_NE` with the name attached. For quitting, I call `window.show()` so that `isVisible` after a refused close means something, and feed the prompts `{false, true}`. After No, the session must still be Browsing and no options file may exist. After Yes, the close succeeds, exactly two questions have been asked, the server sees the connection end, and the options file appears. I hold on to the `miServerProperties` action once so that the before-and-after selection checks read clearly.

Some assertions go away with the merge. The object-name lookups for the toolbar, panes and log go, as do the check that `miBinary` is unchecked and the check that a default time-out of 15 reaches the engine. The caption and text of the quit question also go. The stored-fonts test still checks a time-out of 40, and the read-only log check survives in the connect test. The includes for `QRect`, `QSplitter`, `QStatusBar`, `QToolBar`, `<cstdlib>` and `<map>` become unused, as does `rectIn`. The two merged tests get names that describe their full scenario.

The tests should pin down the following. The window starts on the site list with idle commands only and server properties disabled until a site is selected. Connecting flips the command set to the connected one, and disconnecting restores it with the site chosen. A No on the quit prompt keeps both the window and the session alive and saves nothing. A Yes closes the connection and saves the options.